Each sample-data generator defines its own copy of the `execute(Query&, values)` helper, and the `townHall`/`council` entity ids are repeated across several of them. Consolidate these so every generator uses one shared definition, with no drift between copies and no change in behaviour.

Today this fiscal sample file declares `townHall = 1` and `council = 2` in its anonymous namespace. It also has a local `execute` that calls `bindAll` on the query and then `execute`. The same helper appears word for word in the revenue, capital expenses, councillors' pay, RGF, registers, expenditure, budget and procurement generators, and in the file that includes all of them. The entity ids are repeated in revenue, capital expenses, councillors' pay and RRE RS. The copies agree now, but nothing keeps them agreeing. I am pulling the helper into a shared statements header and the entity ids into a shared entities header, and every generator will include whichever of the two it needs.

Constants that stay specific to one file remain local, such as `pensionInstitute` and `firstPersonnel` here. So does the registers file's `executive`, even though it is also 1, because it names a different role. A sample shared by several files should not gain another local `townHall` or `execute`, since that would clash or shadow the shared one. The shared functions need internal linkage or inline definitions so they are not defined more than once. A test should regenerate the sample database and check that its contents are unchanged.